The benchmark and test sources do not follow the project's formatting style. Namespace openings keep the brace on the same line, some short functions are written on one line, and several statements run past the line-length limit. The style is probably enforced by the formatter configuration, so running the formatter on these files produces churn and makes later reviews noisier. The goal is to bring the benchmark helper that builds the worksheet and shared-strings XML, and its sibling test utilities, into line with the configured style. Behaviour must not change at all; only whitespace and line breaks differ.

In the benchmark helper, the `zv::bench` namespace and the anonymous namespace both open with the brace on the same line. Function bodies elsewhere in the file already put the brace on its own line, so the namespaces are the odd ones out. A few expressions are too long for the column limit. One is the cell-building concatenation in `append_row`, which joins `column_name(c)`, the row string and `std::to_string(it->second)`. The others are the `<dimension ref=...>` piece inside the worksheet preamble in `make_table_xml` and the `count`/`uniqueCount` header of the shared-strings document. The companion test utilities have the same problems: long path joins, long `run_command` strings, a one-line `le16`, and `le32`.

The fix is to reflow the code so that it matches what the formatter produces. Namespace braces move to their own line, and the long concatenations break at the `+` or `+=` operators. I could hand-tune the breaks to look tidier. I would rather accept the formatter's output so that running it again leaves the files unchanged. The worksheet preamble needs care. It mixes adjacent string literals, which the compiler joins, with `+` concatenation around `std::to_string(rows + 1)`. Breaking around the `+` must not merge or split any literal. The `"\"/>"` literal must stay next to the `<sheetViews>` literal so the two are still joined, and the produced XML stays byte-for-byte the same.

No logic changes. `append_row` still records newly added strings in `order` and still increments `cells`. The shared-strings loop still quotes each entry with `xml_quote`. To check, I rebuild and compare the worksheet and shared-strings output of `make_table_xml` for a few row counts against the output before the edit; they should be identical. Running the formatter in check mode should then report nothing for these files.